The history window labels each entry with its kind. Entries for the copy kept just before a write now need their own caption. Without it, the kind column probably shows an unrelated string, and users cannot tell these entries from reads or writes.

Fill picks the kind column's text as LoadText(state_.Language, 3218 + static_cast<int>(e.kind)). This assumes every history kind has a text id in one run starting at 3218. The copy taken before a write is a new kind, HistoryKind::BeforeWrite. Its enum value probably points past the end of that run, to an id already used for some other message. Its caption lives at 3516, next to the "keep a copy" check box text at 3515 in the clone window. I could move 3516 so it follows the existing run, or renumber the texts. Either way I would have to edit every language table and risk clashing with ids already in use. So I special-case BeforeWrite in the lookup and leave the arithmetic as it is for every other kind.

I still need to check that 3516 exists in each language's text table, so no language shows an empty label. A test should fill a history holding a BeforeWrite entry and expect column 1 to read text 3516. An older kind in the same list should still show its 3218-based text.